ShowData, which puts a planetary stage's values back into the form's edit boxes, is one long function. It runs from the stage geometry through the loads, the load factors and the tool data, and ends with the user texts. It is hard to read and hard to change, because nothing marks where one group of fields stops and the next starts. We want it split into named parts by subject: geometry, loads, factors and tools. Each part should get a short note on what it covers. What ShowData shows, and the order it shows it in, must stay exactly the same.

Today ShowData builds a tEntryResult and a tShow around the design, aliases the design as s, and makes one long run of sh.F, sh.I, sh.T and sh.G calls. The calls fall into clear groups. First come the stage geometry, the qualities and the tolerance series for each gear, closed by ShowComputedValues. Then come the speeds, torques and oil temperature, closed by SelectMaterials. Then come the load-sharing and K factors, ending with the K_B factors. Then comes the tool block, which starts by setting Ausdruck_in_Englisch to "ja" and runs through the per-gear tool names and the tool fields. Last, it writes the ten user texts through kUserTextEdits and kUserTexts.

The problem is only structure. The groups exist already but nothing names them, so anyone changing a K factor has to scroll past the geometry and the tools to find its place.

I will make four functions in an anonymous namespace, each taking tShow&: ShowGeometry, ShowLoads, ShowFactors and ShowTools. Each one takes s from sh.s, where the existing ShowData body aliases design as s. ShowData then calls them in the old order and keeps the user-text loop itself, reading design.*kUserTexts[i] now that the local alias is gone. I cut exactly at the existing group boundaries, so no call moves across a side effect. ShowComputedValues stays at the end of the geometry part. SelectMaterials stays at the end of the loads part, after the oil temperature. Setting Ausdruck_in_Englisch stays at the head of the tools part.

I considered other splits, for example by tab page or one function per gear. I prefer subject groups, because the order of side effects matters: SelectMaterials has to run after the loads and before the factors, as it does now. The anonymous namespace keeps these helpers out of the header, so no other file sees them. The same split into sections is being made on the load page's form build and in the spur-gear file writer, so the three stay alike.

A test should fill a design with known values, run ShowData, and compare every field's text and the returned tEntryResult against the results from before the split. It should pay attention to the K factor boxes that get cleared when a value is missing, and to the user texts written at the end.